The hub should retry opening a port that failed while its device is still plugged in. To do that it needs to ask the device watcher whether a port it reported earlier is still present. Today the watcher only reports attachments and removals as they happen, and offers no way to look up a reported port by its id.

Today DeviceWatcher hands each attach and removal to callbacks, keyed by a registry ID made from the sysfs path by idForSysPath. The reopen logic in DeviceManager has to know, when its back-off timer fires, whether the device behind a registry ID is still there. It should not have to mirror attach and detach events itself. The watcher already tracks what it has reported, probably in the `devices` container keyed by registry ID. So I add a const lookup that returns a std::optional<Device> copy, and nullopt once the port has gone away. Returning a copy rather than a pointer keeps callers from holding references into a container that udev events mutate.

The tests should pin three things down. After a plug-in, the lookup returns exactly the attached entry; the existing EXPECT_EQ(detached, attached) shows Device already compares by value. After the removal, the same ID is no longer listed. The port taken from the environment, /dev/pts/42, stays listed, because udev never removes it. The same-port "change" event must not disturb the listing either.